Once the table chat history reaches its size limit, something that watches it for new lines stops seeing them. Each new line pushes the oldest one out, so the history's length stays the same. A reader that compares lengths then concludes nothing has changed. The test driver prints new chat lines for tests that wait on them, and after a long session it goes silent. Readers need a reliable way to get exactly the lines added since their last read. This must also work when the history is full, replaced or emptied.

Right now the test driver keeps the printed length of `Chatverlauf::Text()` in `gezeigterChat_`. When the text is longer, it prints the suffix. When it is shorter, it starts again from zero. That breaks as soon as `ChatverlaufKuerzen` trims the front to stay within `MaxChatverlauf`. An append then leaves the size unchanged, or even smaller, so the new lines are either never printed or the whole history is printed again. The length of the text is the wrong thing to track. I will give the history a running count of every byte ever appended, `ende_`. `Anhaengen` adds two plus the line's length. `Ersetzen` adds the size of the new text once it has been trimmed.

The history's first byte then sits at the absolute position `ende_ - text_.size()`. A method `Seit(marke)` returns everything from the later of the mark and that start, then moves the mark to `ende_`. If lines were dropped that the reader never saw, the reader gets what remains. That remainder starts at a line boundary, because trimming removes whole lines. A mark beyond `ende_` belongs to a different history, so the reader gets the whole text. Doing it this way, rather than making every reader watch for trimming itself, keeps the bookkeeping inside the class. `Leeren` probably also needs a look, to be sure the counter stays consistent there. The driver's counter becomes a `std::uint64_t` mark, and it calls `Seit` directly.

The test should check that each line is read exactly once. It should fill the history until one more line keeps its size the same, and check that the new line still comes through. It should also cover appending far more lines than the history holds, which must return the current text; replacing the history, which must return the new text; emptying it, which must return nothing; and appending after that.